The PPI frame fuzz harness checks the parser, the prefix framer and the builder. It does not check the pieces the transport relies on while reading a live link: the frame length it reads with, the skipping of leading bytes that cannot start a frame, the check of whether a reply lets the master poll, and the decision that a reply is the answer to the current exchange. A mistake in any of these could stall the link or hand a stranger's frame to the wrong job. The harness should cover them, so that an answer is only ever accepted from the right station, sent to this master, and carrying this exchange's reference.

Right now `judge` parses the fuzzed reply into `f`. For good frames it walks every shorter prefix and requires `missingBytes` to ask for at least one more byte and never more than the rest of the frame. Then it checks the acknowledgement judge and the round trip through the builder. The framer and classifier that the transport actually reads with are never exercised. The header comment also says nothing of the reference an answer carries.

I'll add checks that sit next to the prefix loop. `frameLength` must be between 0 and `reply.size()`. For any frame the parser accepts (kind not Invalid), it must equal `f.length`, and `junkAtFront` must return 0, so a good frame is never discarded. `junkAtFront` must never report more junk than there are bytes. `letsMasterPoll` should only be true for a short ack (0xE5 first) or a 6-byte frame whose byte 4 is 0x04. That condition is my reading of the intended rule and probably needs a look against the implementation.

For `classify` I call it on the framed part of the reply, falling back to the whole buffer when `whole` is 0. I try two references. One is an arbitrary value built from station and own. The other is the frame's own reference from `S7Pdu::reference(f.data)`, so the fuzzer actually reaches the Answer path. Whenever Answer comes back, three things must hold. The frame parsed as Variable. Its source is `station` and its destination is `own`, both masked to a byte. Its reference equals the one asked for. Matching the reference against the parsed data, not the raw bytes, keeps the check independent of how `classify` finds it. I also update the header comment to state the new invariant.